Several tests for the simple registration screens (units of measure, brands, identifications, packings, preservation types) do not exercise what they claim. The in-use packing case packs an insert and an update into one setup string, so that setup probably does not run as written. The "cleared CT-e link stores null" check does not clear the field the way a user would. The message collector for a button click filters out detail-window entries by message type, which may not single out the detail grid form. These tests should run reliably and reflect real user behaviour. The touched sources and tests should also match the project's formatting.

The helper that clicks a button and collects what was shown walks `mensagensExibidas()` and keeps every text except those whose `tipo` is `Mensagem::Tipo::Janela`. Callers like `DuplicateCodeGivesTheSuiteMessageAndWritesNothing` and the in-use delete case search the collected texts for an expected message, so the filter decides what they see. What I want to leave out is the detail form opening, not every window-type entry. Checking whether `m.janela` is a `TF_DetailGrid2` through `qobject_cast` says that directly. A null `janela` casts to null, so plain message boxes are still kept. The cost is that a window-type entry from some other form now lands in `textos`. I still need to look at how `Mensagem` fills `janela` for ordinary dialogs to be sure nothing expected disappears.

The parameterised `CodigosEmUso` test passes `c.prepara` to `test::adminExec` as one string. For the "embalagem" case that string is an INSERT followed by an UPDATE, separated by "; ". If `adminExec` runs a single statement per call, which I suspect but should confirm, that setup fails or only partly applies. Then the later checks that the product follows the renamed packing, and that the delete is refused, test nothing real. Splitting on ';' with `Qt::SkipEmptyParts` and running each piece separately fixes that. The trailing empty piece is dropped, and single-statement cases such as "SELECT 1" behave as before. A semicolon inside a literal would break this naive split, but none of the fixture strings contain one. I would rather keep the split here than teach the shared admin helper about scripts.

The cleared-link check in `OneUnitPerCteUnit` uses `digita(detalhe().DBUnidMedCte, QString())`. Whatever `digita` does with an empty string, it is not what an operator does. The operator focuses the field, selects its content and deletes it. That path goes through the `DBEdit` key handling and the `CampoPesquisa` attached to `DBUnidMedCte`, which is where the null, or an empty string, is actually decided. So I will drive it with `setFocus`, `selectAll` and `QTest::keyClick(..., Qt::Key_Delete)`. The query afterwards must still find `unidade_medida_cte` for 'ZC' stored as null.

The rest is formatting. The test file and several form constructors (`TF_Unidade_Medida`, `TF_Identificacao`, `TF_Embalagem`, `TF_Marca`, `TF_Tipo_Conservacao`, the unit detail form) have lines over the column limit. They also have designated-initializer lists packing two members on one line, and string lists joining two `QStringLiteral`s. I will reflow them to what the formatter produces: one member per line, long `EXPECT_EQ` calls broken after the opening parenthesis, the SQL loop list rewrapped. None of this changes the SQL text or column definitions, and I have to keep the concatenated literals byte-identical.

One edge case: the in-use packing fixture inserts id 90. The `Embalagens` fixture's `SetUp` also inserts 90, but `CodigosEmUso` derives from `CadastrosSimples`, not `Embalagens`, so the two should not collide. I should still check that each test's data is undone between runs.

The tests to watch are the "embalagem" parameter: setup now completes, the rename reaches `korva_ven.produto`, and the delete is refused. `OneUnitPerCteUnit` must get null after a keyboard clear. The duplicate-code and dependent-records messages must still be collected, with the detail form's own entry left out.